In the lab window, the step table lists each step of a run as numbers only. There is no picture of the vector at a chosen step next to those numbers. A user who clicks a row has to picture the state in their head. What's wanted is a vector plot beside the table that shows the state of the clicked row. It should follow the run, the degree/radian choice and the window's zoom. It should sit beside the table when the window is wide enough to keep the first columns up to "x" in view, and below the table otherwise.

TLabWindow::SetUpTable currently sets up delegates and shortcuts for the step table. ShowRun passes the run to the model and sizes the table. ZoomChanged passes the zoom factor to the model and the chart. Arrange switches BottomLayout between side by side and stacked, and gives the table a minimum height. Nothing draws the state of a single row. The plotting code probably already exists in the step plots that the export uses. The picture code now takes plain QWidget pointers instead of TStepPlot, which suggests a second kind of plot widget will share it.

I'll put a plot panel and the step table into a splitter in the .ui file, called PlotPanel and TableSplitter. The panel follows the table's selection through FollowTable. The splitter gets stretch factor 1 on index 0, so the plot takes the slack the table doesn't need. ShowRun passes the run, the setup and the UnitDegrees state to the panel. ZoomChanged forwards the factor, as it does for the chart. For placement I could reuse the sideBySide rule, but that one is about the results area. The plot needs its own test. I'll take the width of the table's columns up to kLabColumnX inclusive, plus the splitter handle, plus the panel's minimum size hint width. If that fits within the window width, the splitter is horizontal; otherwise it is vertical. This keeps "i", "smer", "posun" and "x" readable. Checking the whole table width would push the plot below almost always.

A narrower table can scroll horizontally. The pixel test helper now calls scrollTo before it grabs a cell, so cells off to the right stay measurable. The step export now relies on TFileSaving. A test should pin down the orientation switch at the width threshold. It should also check that clicking a row updates the panel, and that toggling units or zoom reaches the panel.